External reliability of an observation assumes that a linearised observation involves at most three unknown holders. The linearised form can now carry more than that, and the refraction coefficient and tilts sit among those holders. With more than three, the per-observation cofactor blocks and right-hand sides overflow their fixed-size storage, and the reported shifts are wrong or undefined. External reliability should work for every observation the geometry can linearise. It must still skip the holders that are not stations when it looks for the largest own shift.

In ComputeExternalReliability, each observation is linearised and gives lin.count unknown holders in lin.unknowns. The loop fills z, a cofactor array declared as [3][3][9], by calling cofactor(st[e], st[f], z[e][f]) for every pair of holders that are unknowns. The right-hand sides go into h, declared as [3][3]. LargestOwnShift takes z as a pointer to [3][9] rows. If n can go above 3, the fills write out of bounds. The design rows in the other file had the same hard 3 for st and rows. So the cause is a fixed bound that no longer matches what Linearised can return.

My plan is to size every per-holder dimension by MAX_OBSERVATION_UNKNOWNS, the same bound the design rows use. I will not size the arrays from n at run time: fixed stack arrays keep the code cheap and simple, and one shared bound keeps this file in step with the others. The last dimension of h stays 3 (x, y, z), and so does the 9 in z (a 3×3 block). LargestOwnShift's parameter type has to change together with z, or the code will not compile. I should still check that the GnssVector branch and any other writer of h index only up to n.

Holders whose index is station_count or above are already skipped in LargestOwnShift. I will extend the comment to say that a tilt is skipped too, not only the refraction coefficient. A test should adjust a network with an observation that has more than three holders, such as one that carries a tilt and refraction. It should check that the external reliability results are finite and that the shifts of the real stations are reported.